Some Palm OS 4 handhelds from smaller makers are never recognized when plugged in over USB: the Acer s10, the Samsung SPH-i500, the GSPDA Xplore M68 and the Fossil Abacus. The system's own HotSync driver probes these and they answer the extended connection request. Users of these devices should be able to sync just like owners of Palm, Sony or Handspring models.

The model table kModels holds 41 entries today. It covers Palm, Sony, AlphaSmart, Handspring, Garmin, Kyocera, Tapwave, Aceeca and the Samsung i330. Each entry carries a vendor and product ID, a name, an Init style and a Protocol. A handheld whose IDs are missing is simply not looked for, so the four models above go unnoticed. They are ordinary Palm OS 4 devices that reply to the extended connection request. That means Init::Generic with Protocol::NetSync fits them, with no early-Sony style init. I add them at the end of the table with a short comment explaining why they belong, and the array size goes from 41 to 45. The compiler rejects more initializers than that count, though fewer would still compile.

The Samsung SPH-i500 shares vendor 0x04e8 with the i330 but has a different product ID, so lookups stay distinct. A duplicate pair would leave FindModel returning the first match, so every pair must be unique. The package's udev rule also has to name these four, or the device could not be opened without root. A test should read that rule and check that its set of vendor/product pairs equals KnownModels() exactly. It should also check that no pair is listed twice and that FindModel returns each entry itself.